When the program closes while background work is still running, such as reading a large word list or computing statistics, nothing tells that work to stop. The thread pool is simply waited for, so quitting can hang for as long as a big file takes. Cancelling a running job's future also does not reach the job itself, so each caller builds its own stop flag. Running work should be told to stop on cancel and at exit, and the program should wait only briefly before ending anyway.

Today the import dialog keeps its own shared atomic flag for each reading. It sets the flag on reject, in the destructor and when a new reading starts, and the worker polls it. The destructor's comment says the pool is waited for as the program ends. A QFuture from the pool can be cancelled before it starts, and the existing test checks that such work is skipped. Once the work is running, though, cancel() tells it nothing, and main just returns from exec with no bound on how long remaining work holds the exit.

I want the background helper to hand the work a check it can call. That check should report true when its own future is cancelled and also when the whole program is ending. A program-wide ending call would then raise that state, wait up to a given time, and report whether everything finished. main calls it after exec, and if the work did not finish it prints a line to stderr and uses _Exit so the pool is not waited for again. This is better than keeping per-dialog flags, because main cannot reach those and every caller would repeat the same pattern. The import dialog then cancels its stored futures instead of keeping a flag of its own.

The tests need to cover two cases. First, cancelling one running future ends work that polls the check, and it does not set the program-wide ending state. Second, at the ending, work that polls stops, and work that never looks makes the call return false in under two seconds rather than hanging. The pool drains once that work is released. The ending is global and cannot be undone, so the second test runs in its own process as a threadsafe death test. It sets the pool to two threads so both jobs run at once.